When a form gives a radio box its choices only after the window's other controls exist, Tab reaches those choices last, after every other control in the window. Tab and Shift+Tab should instead reach the choices in the box's own place, between the controls around it, as they do when the choices are given while the window is built.

buildItems creates the choice controls (radio buttons and value edits) and then calls setRadioBoxObjects. Qt appends any widget created after the window's other controls to the end of the window's focus chain, so choices set late end up after everything else. My fix runs once the items are built. I walk back from the box through previousInFocusChain, skipping the box's own children and anything with Qt::NoFocus, and stop at the box itself or the window. The first focusable widget found is the anchor. Then I chain each radio button and each value edit behind it with QWidget::setTabOrder. Edits that are null or have Qt::NoFocus are skipped. If nothing precedes the box, I leave the order alone. Building the order from the actual previous widget keeps the choices where they belong without my having to guess where they were created.

The test should cover four cases: choices given during building, choices given late, late inside a group box, and a picked choice whose value edit follows its button. Each should Tab from "before" through the choices to "after" and reverse with Shift+Tab. The header also needs a declaration for the new helper.